The terminal front end's scripted commands can tap, scroll, answer and cancel, but they cannot long-press an item, pick from the menu that appears, or keep a finger held on a control and let go later. Peer tests of the chat screen need these gestures to act on message cells and to press-and-hold controls.

The private command handlers today cover scrolling (scrollDown), answering a prompt, cancelling and letting time pass. Nothing keeps a gesture going across commands, so a script cannot press on a control, run other commands such as letting time pass, and then let go. I am adding four handlers: longPressItem and tapMenu, which take the target text and a literal flag, holdItem, which takes the same pair, and release, which takes nothing. Their bodies and their place in the command dispatch still need writing.

For holding I keep held_, a weak_ptr to a platform::Control. A weak reference, not a strong one, means that if the screen is dismissed while the control is held, the front end does not keep the control alive, and release has to handle a pointer that has expired. A release with nothing held should probably fail. Tests should cover a hold that is later released, and a release after the control has gone away.